The foreign-archive unpack test picks how to build each archive by matching a string tool name in a long if/else chain inside the test body. The data rows name "zip64", "bsdtar plain" or "windows". Those are not real commands, and what each one means is spelled out far away from the row. Whether a row gets an empty folder depends on yet another string check. I want each data row to carry its own way of packing and say outright whether it packs a folder entry, so that adding a tool means adding one row. The test's member should also read as a plain name, like the sibling tests.

Today foreignArchivesUnpack_data gives each row a QString "tool" and an "encrypted" flag. The test body then branches on that string. "zip" and "zip64" both run zip, the second with -fz. "bsdtar" and "bsdtar plain" both run bsdtar, with and without zipcrypt. "7zz" runs 7zz. Anything else falls through to a writeZip call that imitates a Windows tool: backslash separators, CP437 names without the UTF-8 flag, and one stored entry. Separately, a condition on tool == "zip64" or a "bsdtar" prefix creates AdvertisingGraphic/Leer so those tools pack a folder entry. The row names already state the real command lines, yet the arguments sit in the test body, keyed by invented labels. That means every new row needs edits in three places, and the folder-entry rule is hidden in a string prefix match.

My plan is to make the packing step itself the column. I'll define a std::function type taking the archive path, the source folder and the file tree. The tree is there because the Windows writer needs the file contents, while tool runs ignore it. Since the type goes into QTest data, I'll register it with Q_DECLARE_METATYPE. A small factory, byTool(tool, arguments), returns a callable. That callable runs HostTools::run with the given arguments plus the archive and ".", in the source folder, and QCOMPAREs the exit code to 0. The Windows case becomes a free function, windowsTool, holding the same writeZip entries and password as now. Each row then reads as the command its name describes, with the full argument list next to it.

I considered a smaller step: keep the string column and move the chain into a helper. That would still leave the mapping from label to command out of sight. A struct of tool and arguments would not cover the Windows writer, which is not a command at all. A callable handles both cases uniformly, and the other test files in this set are moving to the same pattern, with function-typed columns for damage and changes. So this matches the way the suite is going.

The folder entry becomes an explicit third column, folderEntry. It is true for the two bsdtar rows and the zip -fz row, false for the rest, which is exactly what the current prefix check produces. A comment on the column says why it exists: the library holds an empty folder that the tool packs as an entry of its own.

One edge case is that QCOMPARE and QVERIFY inside a lambda or helper only return from that callable, not from the test. After a failed pack the test goes on to entriesOf and will likely fail again there. It still reports the first failure, just as before. The helpers need a void return for those macros to compile, which the function signature gives. The loop that writes the tree also moves into writeTree, which the other test file uses as well; I'll probably need to check that it sits in the shared test helpers. I also need <functional>, and the member rename from m_temp to temporaryFolder, carried into initTestCase.

No behaviour should change. The same six rows should produce the same archives, with the same encryption flags and the same folder-entry choice, and every assertion after packing stays as it is. The test to pin down is this test itself: all six rows still pass, and the three folder-entry rows still show a directory entry that is skipped by the loop over names ending in "/".